The performance run's "clone onto 100 targets" figure now includes the safety backup that every bulk change takes first. That backup covers all 20,000 clients, so it hides what the clone itself costs. I want the backup timed on its own, the clone timed without it, and the clone also timed with its backup. That way a slowdown can be traced to either side.

Right now RunOperations measures the clone as a single lambda. It calls PrepareClone on names.at(69) with the 100 targets and then loops CloneNextTarget until it finishes. Every bulk change apparently starts with a backup of the whole client set, so that timing mixes two costs. I'll pull the clone body into a reusable lambda and make three measurements. The first is the backup alone, by calling BackupRefusal with an empty QString, which I expect triggers the same full backup. The second is the clone with bulk-change backups switched off through SetBulkChangeBackupsEnabled(false). The third is the clone again after switching backups back on. I should check how BackupRefusal treats an empty argument, and confirm that the toggle really skips the pre-change backup. That also means including the backup header.

All three use the same run count, std::max(3, runs / 4). Only the clone-only measure keeps the 1000 budget. The two backup-bearing ones get 0, because they cover 20,000 clients and shouldn't be held to the clone's limit. Backups have to be turned back on straight after the clone-only measure so later operations behave normally. A test should check that the flag ends up enabled, and that the clone-only figure truly leaves out the backup.